Several tests that check how a retry meets a cancel each wait for a condition by polling it in their own hand-rolled loop. Some use GetTickCount arithmetic and some use a steady_clock deadline, and they differ in whether the condition is checked one last time at the deadline. I want one shared way to wait for a condition with a timeout. The timing rules should then be the same everywhere, and the tests should read as what they wait for rather than how.

Today `Meeting::SecondSideDone` builds a steady_clock deadline and polls every 5 ms, returning true once the relevant side is done. Depending on `held`, that is `acquire_->done()` or `otherDone_`. In `RetryMeetsCancel.LeavesTheCaptureStopped`, two waits use GetTickCount instead. One waits for `CaptureCommands()` to become non-empty within `kWaitMs`. The other waits for `cancelDone` within `kMeetMs` or `kWaitMs`, depending on `c.cancelWaits`. `AcquireOnThread::WaitDone` has a fourth copy of the same pattern.

These copies differ in small ways. `WaitDone` re-reads `done_` after the deadline. `SecondSideDone` checks the condition after each sleep, before it compares against the deadline, so it also takes a final look. The GetTickCount loops depend on unsigned subtraction. I'll route all of them through one helper that takes a predicate and an optional timeout and reports whether the predicate held. The helper should probably default to `kWaitMs`, since the capture-command wait passes no bound. The helper must evaluate the predicate once more at or after the deadline before giving up. Without that, a condition that turns true during the last sleep reads as a timeout, and `WaitDone` would lose the final re-read it has now.

In the `cancelWaits` case the wait is expected to run out, and the test then asserts `cancelDone` is still false. So ignoring the return value there is fine, as long as the helper really waits the full bound. The predicates read atomics (`cancelDone.load()`, `done_.load()`), so capturing by reference or `this` is fine. The existing tests cover the behaviour. They should keep passing unchanged, and the `cancelWaits` expectations show whether the bound is still honoured.